The textured quad and the colour box each carry their own copy of the code that places a box's four corners from position and size. They also each carry a copy of the code that turns those corners about an anchor chosen by a mode. The copies are identical, so a fix to one can silently miss the other. I want both display objects to use one shared definition of this geometry, with behaviour unchanged: the same corner layout, the same anchor, the same rotation, and the same fallback when no cosine table is available.

Today D3DQuad::PlaceCorners and D3DColorBox::Place both compute left and top from x_ and y_. They compute right and bottom through int64_t so that adding the display width or height cannot overflow. Corners 0 and 2 get the left edge, 1 and 3 the right, 0 and 1 the top, and 2 and 3 the bottom. Both SetAnchor methods then place the corners and build the anchor from AnchorOffset(mode, DisplayWidth(), DisplayHeight()). They fetch the math tables, return unturned if there are none, and otherwise call RotateAbout on each vertex. The only difference between the two is the vertex type, TexturedVertex or ColoredVertex, and both have x and y fields.

I'll put two function templates over the vertex type in the shared display header, next to AnchorOffset and RotateAbout. One places the corners; the other places them and then turns them. The types are unrelated structs, so a template over the type is simpler than a common base or separate overloads. Since the templates call GetMathTables and dereference MathTables, the header has to include the MathTables header instead of forward-declaring the class. The two source files can then drop their own include. The templates take a raw pointer and handle exactly four vertices. The quad passes its array directly; the colour box's vertices look like a std::array, so it passes .data(). A test should pin down the corner order and edge values, including a width near the int32_t limit; a zero angle leaving corners unchanged; and the corners staying in place but unturned when the tables are null.